On the edit page, the captions of the left column of the specification panel come from the tender, and a long one, such as the sample's "Прогнозно количество за 12 месеца", is cut off at the width of its field. Every caption should be readable in full, and the product name box to the right must not overlap any of them.

Separately, after moving from one position to the next, the first offered price receives focus, but its current value is not selected. When focus was already in that field, typing adds to the old price instead of replacing it. The bidder should be able to just type the new price.

The specification panel is built in `createSpecPanel` with fixed geometry. Code, unit and yearly consumption sit in a column at x 8, each 121 wide, with their caption labels over them. The product memo `mmoIME` and its caption start at x 140, which is 8 + 121 + 11. Those numbers are repeated literals, and nothing connects the memo's left edge to the column's width. The caption texts arrive later, in `setCaptions`, from the tender's dataset. A caption wider than 121 is clipped, because its label probably keeps the width `captioned` gives it.

The geometry is only correct once the texts are known, so the fix belongs in `setCaptions` and not in `createSpecPanel`. I start with 121 and widen the column to the largest `sizeHint().width()` of `lblCaptionKod` and `lblCaptionGodPotreblenie`. I resize both labels to that width and keep their height. Then I move `lblCaptionProduct` and `mmoIME` so they start at the margin plus the column plus the gap. The unit caption is fixed to "Мярка" and is short, so I leave it out of the loop.

I prefer this to putting the panel in a layout, because the rest of the panel is placed by hand and a layout would disturb it. Naming the margin, short-field width and gap as constants makes 140 a derived value rather than a coincidence, and both places can use the same values. The input fields stay 121 wide, since only their captions need the room. The computation always starts from the base width and moves to an absolute x, so calling `setCaptions` again, for another tender, gives the same result and does not push things further right. When the memo moves right it keeps its width of 678. Whether it still fits inside `pnlSpec` with a long caption needs a look at the panel's width.

For the price, `focusFirstOfferedValue` calls `setFocus(Qt::TabFocusReason)` on `frmParameter[0]->edtParam`. QLineEdit selects its text on a tab focus-in. But when the field already has focus, no focus-in happens and the old text stays unselected, so typing appends to it. An explicit `selectAll()` after `setFocus` covers both cases, and I will say so in the comment.

A test should open the sample tender, switch to the edit tab, and check three things. First, every visible caption, including the info captions, is at least as wide as its size hint. Second, the code caption, the yearly-consumption caption and its field all end left of `mmoIME`. Third, the memo ends within `pnlSpec`. The positions grid is being reworked at the same time, with header bands that are no longer fixed-size. That belongs in the same test: each band should be checked to stand over its own columns, both unscrolled and scrolled fully across. For the price, a test can focus the field, call `focusFirstOfferedValue` again and check that the whole text is selected.